The remote file operations window's disk page labels its total size "Емкость диска, кБ:", but the figure it shows is probably the raw byte count read from the card answer, perhaps with a " B" suffix. An engineer reading the page gets a number about a thousand times larger than the caption implies. The value should be shown in whole kilobytes of 1024 bytes so it agrees with its caption. The "---" shown when no card is present should stay as it is. The window tests also each repeat the same simulator and window setup, which should be shared.

Today the card answer is decoded in one step. `CardDiskSizeText` checks that the answer has at least 8 bytes, builds a big-endian 32-bit value from bytes 2 through 5, and returns it as text ending in " B". That function mixes two jobs: reading the number and choosing how to show it. The disk page probably puts this text straight into `lbTotalSize`, while `lbDiskCaption` promises kilobytes. Nothing between them converts the unit, so the label and the number disagree.

I will split the decoding from the formatting. `CardDiskBytes` returns the decoded `std::uint32_t`, or nullopt when the answer is shorter than 8 bytes. `CardDiskSizeText` keeps its " B" output and is built on top of it, so existing callers and its current test do not change. A new `CardDiskKilobytesText` takes the byte count and returns the integer quotient by 1024 as a plain number without a suffix, because the caption already names the unit. The window should then use the byte decoder plus the kilobyte formatter for `lbTotalSize`. I still need to look at the rem_file_op source to make that switch. I could add a kilobyte string variant beside the byte one instead, but a numeric decoder is easier to test and reuse.

On edge cases: the division truncates, so anything under 1024 bytes shows as 0. For 16909060 bytes the result is 16512, and the unit test pins that down together with the decoded value from the existing big-endian answer. The short-answer case still yields nullopt. The window must keep showing "---" in that case rather than an empty string or 0. The existing missing-card test already covers "---".

For the window-level test, the simulator reports the size of the file system holding its card folder, limited to what fits in 32 bits. The test reads `statvfs` on that same folder, multiplies `f_blocks` by `f_frsize` in unsigned long long so it cannot overflow, caps the result at 0xFFFFFFFF, and expects that value divided by 1024 as the label text. It also checks the caption text, so the unit named in the UI and the number shown are tied together. It waits up to 8000 ms for the label to leave "---" after `btRefreshDiskState` is clicked.

While I am in these tests, I will clean up the fixtures. The remote file operations test and one of the two BrennAB tests each repeat the same setup: a `LinkTaskQueue` held in a unique_ptr, a `SimProcess` started with `--device` and `--pty` under `Ports/`, a link with "MODBUS RTU" at 115200, a `Find` template, and a `TearDown` that resets the window before the task queue. All of that moves into a `ToolWindowTest<Window>` fixture with `StartSimulator`, `Context`, `ToolLink`, `Show` and `Find`. The local `StartSim` keeps only its card-option logic. BrennAB used to collect opened paths through a lambda in the context, so that hook has to come from the shared fixture now. Its `SetUp` must return early if starting the simulator fails fatally.

The port-failure test still builds its link by hand with the name "NOPORT". It only needs `Context()` in place of the hand-built `ToolContext`. The fixture's teardown order has to stay the same: window first, then tasks, so that queued link work never outlives the window it belongs to.